When a serial port is there but the user may not open it, the serial device list gives no clear reason on that port's row. The old message only said the user must be in the group "dialout", which does not fit every device or system. The list should say "Permission denied: <path>." on the refused port's row, followed by what to do. Free ports beside it must say nothing about permission.

The diagnosis code answers EACCES and EPERM with a fixed line about the group "dialout". It does not name the port and does not look at who actually owns the device. I mean to build the refusal text from the device itself. It will read "Permission denied: " and the shown path, then a hint read from the device's access on the next line. A fixed group name is wrong wherever the device's group is not dialout, so I read the access rather than swap in another constant. I also want a per-port refusal reason that checks, without opening the port, whether the user may open the canonical device. That lets the device list, and probably the start-up status, report a refused port that is present instead of calling it missing.

The panel test should open "List...", close it, and then link a port that is really refused as COM3 next to a free COM7. The refused device comes from the test helper DeniedDevicePath. If the machine has no such device, the test skips, because whether a device is refused depends on the host. Reopening the list, row 3's third column should read "yes" and its fourth should start with "Permission denied: " + the COM3 path + ". ". Row 7 must not mention permission.